QMT584_View has no command-line help or version output. Running it with --help just starts the GUI. When the program is installed system-wide, its settings file beside the executable cannot be written, so the port settings are never saved. I want --help and --version to print information and exit. The help should say where the settings live. An installed copy should keep its settings in the user's configuration folder and have that file from the first start.

Right now main builds the QApplication, binds the library, sets the title and creates the windows. It never looks at its arguments for options of its own. Settings always sit at the executable's path with ".ini" appended. For a system install that path cannot be written. The settings module is getting a writable-folder decision that falls back to the XDG config folder. It also gets a call to create the user's file with defaults. So main has to call that after the title is set and before the windows load settings. A failure there should not stop startup, because OK in the port dialog will name the path anyway.

For the options I use the shared command-line handler that curvix uses, not a hand-rolled argv loop. It has to run before QApplication exists, so --help works without a display and before any library message box appears. The help text explains both settings locations. The trailing count is 0 because this program takes no positional arguments, unlike curvix's one file. Tests should pin that --help and --version exit without opening windows. They should also check that a missing user settings file gets created while a file beside the program never is.